When the settings are restored at start-up, selecting a web weather source fetches its data right away, in the middle of the load. Restoring the settings holds the clock's tick, so a slow or hanging server delays every announcement until it answers. The fetch should wait until the load is finished and still count as the start's own fetch. Any one-shot announcement should wait until that fetch is done.

Today `select` calls `submit(false)` for a web address and then `read()` inline. During the settings' load that download runs while the load is still under way, and the tick stands still until a hanging server replies. I mean to keep `select`'s behaviour outside start-up. During start-up, I will post the fetch and read to `context_.loop` so they run once the load returns. A pending flag makes `downloading()` report true in the meantime, so `speakNow` can pump until both `ConfigPending` and the download are clear.

The posted fetch must still look like start-up. Otherwise `ButtonRafraichirClick`, when `refreshWaitsForStartUp()` is set, would do a read of its own. So I will fold "the settings are loading" and "the start-up fetch is running" into one `startingUp()` check, with the latter set only while the posted fetch runs, and use it in both places. The version check should likewise be posted, so it does not stall the load. The test should pin down several things: no downloads straight after `select`, and `downloading()` true until the loop processes. After that, exactly two downloads (submit and read), the reading locator, and the form still hidden.